Names in the shaped, system-font print path sometimes come out in mixed fonts. A letter written with a separate combining mark can get the mark from another font. Chinese characters in Japanese or Korean names get Chinese glyph forms or scattered fonts. Each name should print in one consistent font.

Today the shaped writer and the test page builder hand the name bytes straight to pango_layout_set_text. Pango does no normalization, so a decomposed "e" plus combining acute is shaped as two clusters. Fontconfig can then pick a different font for the mark than for the base letter. For Han characters Pango has no language to go on, so it falls back to the locale's choice of CJK font. A Japanese name with kana can therefore get its kanji from a Chinese face. I'll add one header helper that both callers use. It NFC-composes the text with g_utf8_normalize. If the text is invalid UTF-8 it falls back to the raw bytes. When Han is present it sets a language attribute: "ko" if Hangul appears, "ja" if kana appears, otherwise "zh-cn". The attribute is set only when Han is present, so Latin names stay untouched.

Composition changes which code points are printed. The shaped-line test and the layout fuzzer compare placed text against input, so their expectations must be composed too. This applies only when the story uses shaped fonts, because the standard-font path doesn't go through this helper. Tests should pin down that decomposed input places the composed code points.